When the desktop app ends, the page can lose edits it has not saved yet. This happens through the window's close button, "Quit", the page asking to exit, or a relaunch after an update, because the loop stops right away. The page should get a brief, bounded chance to write its pending saves before the app exits or restarts.

Right now the GTK runtime's exit paths end the loop at once. The Quit menu item calls request_exit(0). The bridge's "exit" operation calls exit_once_answer_is_out. request_restart sets restart_ and does the same. The window's close has no delete-event handler that waits for anything. None of these paths tell the page, so whatever it has buffered is dropped. I want one entry point, end_after_flush, that takes an exit request: an exit code and whether to restart. It asks the page to flush, keeps the loop running so the page can still be served, and finishes either when the page answers or when kSaveFlushTimeout runs out. The decision logic goes in a separate ExitFlush helper so it can be tested without GTK. The runtime keeps an exit_flush_ member and a flush_timeout_ source id.

There are edge cases. If the page doesn't listen for flush_pending_saves, or the emit fails, the runtime ends straight away. The "pending_saves_flushed" answer comes in on the command thread, so the listener has to hand it to the main loop. The destructor must clear that listener and remove any pending timeout. Tests should check that the command reaches the listener exactly once, and that with no listener it does nothing.